The "2. Adjust colors" and "3. Color manipulation" entries in the action list show their status text and popups, but no tool form appears on the action page, unlike Draw, Pixels shifting and the IPL filter. Users cannot reach the adjust and colour-exchange settings or apply them from the panel the way they can for the other tools. Both entries should build and show their own form on the action page, one form at a time, and Apply should run the adjust and colour-exchange passes. The action-list tests should expect and check this.

The action-list test works from a reference table, kCases. For each entry it records whether Apply is enabled, whether the entry has a form, whether diadic actions are enabled, and which popups it uses. Adjust colors and Color manipulation are listed there with no form. Once the action table builds TMenuAdjust and TMenuColors for those entries, the reference has to say they have a form, while their Apply and diadic values stay the same. The check that only the current form lives on APageAction now counts only direct TMenuDraw children. That was enough while Draw was the main case, but it would let a stale Shift, IPL filter, Adjust or Colors form sit on the page unnoticed after switching entries.

I want that check to count every kind of tool form. One way is a findChildren call per type, summed, but that ties the test to each form's header. Instead I walk the page's direct QWidget children and count those that inherit TMenuDraw, TMenuShift, TMenuFilterB, TMenuAdjust or TMenuColors by class name. The expected count is one for entries with a form and zero otherwise. This relies on each form class carrying Q_OBJECT so that inherits() knows its name, which I should confirm for the two new forms.

The toggle test has a hidden dependency on this. After Draw's form exists, it clicks entry 1 and expects the Draw form destroyed and PanelState.ToolForm to be null. With Adjust now owning a form, ToolForm would no longer be null there. I switch that click to Masquerade, entry 3, which still has no form, and note why in a comment. The test should still pin down three things: leaving Draw destroys its form, returning to Draw builds a fresh one, and each entry's Apply, diadic state and popups still match the reference both with and without a selection.